Every download manager currently builds its own progress records by hand. That covers the normal status updates, each received chunk, and the final cancelled or failed record. Each manager repeats the same callback guard, the same status words, and the same mapping from failure to error text, so they drift apart. The managers should all report through one shared path so that their records stay consistent.

Today the header declares makeDownloadTask and downloadingTask, and each caller threads its id, title, version, localized words and callback into them. Cancellation is a std::runtime_error subclass declared next to RuntimeManifestApi. Turning a thrown failure into a record therefore probably needs separate catches at every call site. I want one small value type that holds a manager's id, title, version, AppStrings and callback. It gets three methods: a general report, a per-chunk report, and a failure report that takes a std::exception_ptr. Taking an exception_ptr lets callers catch everything once and hand it over, which works better than a catch ladder in every coroutine.

For that to work, DownloadCancelledException has to move into the shared download task header and derive from ServiceException. RuntimeManifestException also rebases onto ServiceException, so a single catch yields message(). The failure report has to check cancellation first, then ServiceException, then std::exception via what(), then unknown failures with no message. report should be a no-op when onTask is empty. It should keep the speed label computed by makeDownloadTask unless the caller's changes override it. Tests should cover each failure branch and the no-callback case.